When the CLI JSON writer streams to a file, its output buffer starts empty and reallocates repeatedly as rows pile up toward the flush threshold. For large exports this is avoidable churn. The buffer should have its room up front, sized from the same threshold that triggers flushing.

The flush threshold, flush_bytes at 256 KiB, is an anonymous-namespace constant in the implementation file. No comment on it says when the buffer is written out. Because the check only runs at row ends, the buffer can hold a little more than the threshold before it empties. In streaming mode the buffer starts empty and grows by reallocation until it first hits that size. I want the FILE* constructor to reserve flush_bytes plus some slack, 4096 bytes, so the usual overshoot fits without another allocation. The default constructor used by tests collects the whole document and has no flush bound, so I leave it alone rather than reserving there.

The header needs the constant, so I am moving it into the class as a private static constexpr and deleting the namespace copy. That way there is one definition for the flush check and for the reserve. The flush logic itself should not change. A test could check that a writer given a FILE* still writes the same bytes across a flush boundary.